When accounts are imported from Thunderbird, Evolution or Claws Mail, an account that signs in with OAuth2 arrives as an ordinary password account. The imported mailbox should be set to sign in with OAuth2 and name its provider (Google, Microsoft, or one the user describes), so that signing in works.

Today FoundAccount carries only server, userName and security, and MakeFoundAccount builds it from the host, port, user and security. Each importer reads its program's settings but ignores the sign-in method, so an OAuth2 account looks just like a password account. I'll add an oauth2 flag and an oauthProvider string to the struct, with defaults so existing aggregate initialisation keeps working. I'll also add a helper that marks an account as OAuth2 and guesses the provider from its server. That way Thunderbird's authMethod, Evolution's [Authentication] Method and Claws Mail's use_oauth2 all feed one path instead of three.

The guess strips any ":port" and folds case. It matches gmail and googlemail, or outlook, office365, hotmail and live, only at the start of a domain label, so "notgmail.example" is not taken for Gmail. For an unknown server the provider is empty. Take then turns that into "custom" and copies oauth2 across, so a later password account clears it. Tests should cover a Gmail host, an unknown host, and that reset.